Every tool that writes a scrambled data file repeats the same two steps by hand: scramble the bytes in memory, then write them atomically. The copies drift apart, some drop the failure reason. One shared way to do this is wanted, so all writers behave alike and a fix lands once.

In this file, writeScrambled copies the plain bytes, calls ScrambleBytes on the copy, and passes the result to WriteFileAtomic at ScrambledPathOf of the output path. Other files do the same thing, and each has its own local variable to mutate. That is why the safewrite include sits here at all. I will add WriteScrambled next to ScrambleBytes in scramblefile. It takes the plain QByteArray by value, scrambles that copy, and forwards to WriteFileAtomic with an optional error pointer. The handbook fragment writer, the demo seminar builder and the other converters then call it and drop their manual ScrambleBytes step.

Here the call passes no reason, so the message keeps its current text and does not gain a reason. The caller's plain bytes must stay unscrambled, and the by-value parameter keeps that true. Once nothing else from safewrite is used in this file, its include can go, but that still needs a check.

A test should pin down three things. Writing through the new helper and reading back with UnscrambleToMemory gives back the plain bytes. The caller's buffer is unchanged afterwards. A failed write into a missing folder leaves any old target alone and fills in *error.